The instkit library can't be consumed as a shared library. Its public classes and free functions, such as TSelection and TickKindName, aren't exported, so a separate executable or test binary that links against the library fails to resolve them. Every public entry point should be visible to outside code.

Right now TSelection, TickKindName and the other public types are declared without any visibility or dllexport marking. When the code builds as a shared object with hidden default visibility, or as a DLL on Windows, none of those symbols leave the library. I want a single export macro, INSTKIT_API, defined in host/base/export.h. Each public header includes it and tags its classes and free functions. Annotating whole classes such as TSelection brings along their member functions and vtables. Tagging TTickObserver as well matters, because TSelection inherits from it privately and its vtable and typeinfo have to be visible too.

The same tagging has to reach every header that client code touches: TSystemView, TRunEngine, the loaders, TIDFTextFile, TArchive, the Format and IsTerminal functions, and the BaseMng global. Inline methods and plain structs like TTickReason probably need nothing. Export-header tooling might generate the macro, but keeping it hand-written means one definition that still needs a look for the static-build case. A test should link a small program against the shared build and call TickKindName and construct a TSelection.